The main window keeps its own copy of the open subtitle and of the error rows. Dictionary loading and the verb-list builder read that window-held copy directly, so the window and the workflow can disagree about what is open. The open subtitle should have one owner, the workflow, so every feature sees the same subtitle.

Right now carrega_dic passes the window's `subtitle` member to load_dictionary_run. criar_lista_verbos walks `subtitle.subtitle_texts` and passes `subtitle.subtitle_encoding_name` to blank_punctuation_for_scan. The subtitle now belongs to the workflow object, and the window reaches it through `workflow_`. The test helpers already write through `workflow().subtitle_in_place()` and `rows_in_place()` instead of `w->subtitle` and `w->error_rows`. So these readers have to switch to `workflow_.subtitle()`, or they go on reading a field that no longer exists or is stale.

I use the read-only accessor here because neither function changes the subtitle. The in-place accessor stays for code that writes. I still need to check what `subtitle()` returns. If it returns by value, the loop in criar_lista_verbos would copy the subtitle for the range and again on each encoding lookup, so a const reference is what I want. A test should load a subtitle through the workflow, build the verb list and load dictionaries, and confirm both work from that subtitle's texts and encoding. Other places in the window that touch `subtitle` or `error_rows` probably need the same change.